The host has no way to keep a plug-in's editor open for a set time while the source plays. It also cannot open the editor at a chosen size, and it does not report how much the message thread works while the editor is up. I want to soak-test editors for idle CPU cost at realistic window sizes, so I need all three.

Today openEditor starts playback, builds an EditorWindow at the plug-in's own size, and runs the message loop for settleSeconds. The loop is then only pumped during later steps, and closeEditor just resets the editor and stops playback. To measure an editor's cost I need a step that does nothing but pump the loop for a given number of seconds. If no editor is open, that step should open one, as screenshot and the input steps already do. I also need a load figure taken over the editor's whole life. I'll have keepOpen call openEditor when editor is null and then call EditorWindow::runMessageLoopFor with step.seconds. needsWindow must count keepOpen too, or no display gets set up.

For the figure, I'll emplace a ThreadLoad in openEditor just before the window is built. closeEditor then prints elapsed seconds and core share, but only when an editor exists, since editorLoad is dereferenced there. The requested size goes into the EditorWindow constructor and is applied once the window is open, the way a user's resize would be. A test should confirm that keep-open with nothing open opens an editor, and that one line is printed per close.